The script binding code and its neighbours do not follow one pointer and reference style. The declaration of SScriptBinding writes `CScriptModule *module` and `net::packet &arguments`, with the `*` and `&` next to the name. Other code writes `CSceneObject* self`, with the symbol next to the type. The test sources also mix four-space indentation with tabs. The codebase should read in one style, with `*` and `&` bound to the type and tab indentation throughout. That keeps diffs clean and stops formatting churn in later reviews. Behaviour must not change.

Right now the SScriptBinding header puts the pointer and reference markers on the variable name. That covers the deleted copy constructor and assignment, setModule, callCallback, callOnSolveContact, runQueuedEvents, the getters and the private members BoundModule, Context and Clock. The matching source file does the same in the SHeld helper and the run function. Other files put the marker on the type, so whole declarations in one namespace look inconsistent. I plan to move every `*` and `&` onto the type. I will leave names, signatures, comments and ordering as they are, so the header still matches its definitions token for token apart from spacing.

I could add a formatter config and run it over the whole tree. That would reach files I have not reviewed and could reflow comments. Instead I keep the edit to these script files, the script manager header and the frame update test. In that test I only change four-space indentation to tabs and join `namespace {` onto one line. The risky spots are the function pointer typedefs such as ScriptCallbackArgDecoder and ScriptApiRegistrar. There only the parameter spacing moves, and the `(*Name)` form stays as it is. Multi-line parameter lists like run's keep their line breaks.

No behaviour changes, so no new test is needed. The check is that the project builds and that the existing tests, FrameUpdate among them, pass unchanged. A compile is the real guard here, because a slip in the header against the source would show up as a link or overload error. I should probably also search the remaining script sources for leftover `Type *name` spellings so the style ends up uniform.